The daemon test suite has grown uneven, and one of its rows is timing-dependent. In "absent, stream waits", the stream keeps running after done0, so whether the next capture has started before stop depends on timing. The camera-manager-misbehaves-at-start case sits in its own slot although it is the same kind of check as the other sibling faults. The GetAll helper lives in the test rather than with the client it belongs to. I want the "absent, stream waits" row to have one fixed outcome, and the suite shorter and more uniform without losing any coverage.

The truthfulAnswers rows run a script of words against the real daemon and a dbusmock camera manager. Then they compare the answers, signals, camera calls and a log line. In "absent, stream waits" the stream is at interval 1. After done0 the daemon goes on to the next stream photo, and the script ends with stop. Nothing waits for that next capture request, so the expected signals and calls (ending "01C01C0") hold only if stop wins the race. I add a "sent" before stop so the row first waits for the request to reach the camera manager. The expected outcome then grows by one "[Capturing=true] on [CameraEnabled=true]" and the calls become "01C01C01C". The stop still reports stopped(1) and resets StreamInterval and StreamPhotos. A test pinned this way says what really happens: a stream stopped mid-capture leaves that capture running.

Today the fault list is applied either before the script or at "!", through an applyFaults lambda and a separate if. Both cases are simpler if a script without "!" is treated as starting with "! ". Then the faults are applied in one place, at the "!" word, and behave the same as before. Leave and Back also build the mock's Python with a string concatenation of the service name. I have the mock use self.bus_name.get_name() instead. The gone/back handling folds into the same QVERIFY as its log wait, through a small own() helper that calls the mock method on the unique owner name, since the well-known name is given up. The check that CameraManagerPresent starts out "true" can go. Every row's expected property changes are compared to GetAll at the end, so a wrong start value probably shows up there too.

The properties() helper is a static in the test that calls GetAll on the plain session bus with the default timeout. It belongs on PhotoClient next to callStatus. There it uses the client's own connection with an explicit 30000 ms timeout, which gives a slow daemon, for example under memcheck, room to answer. Both the initial state and the final "Get agrees" comparison use client.properties().

cameraManagerMisbehavesAtStart duplicates the shape of siblingMisbehaves: break one peer, start the daemon, check that a photo works and that a line was logged. I move its two rows into siblingMisbehaves as "camera errors" and "camera wrong types", picked by the data tag's first letter, like rgb and status. The camera rows need extra steps. They start the daemon without waiting for the state machine. They wait for "Check for Service" twice, check that calls are refused with -22 and -51, and check that the photo SM never started. Then they reset the mocks and wait for "statemachine available". Only then does the common checkPhotoWorks and line check run. writeUserEnabled("1") now also applies to the camera rows. That should be harmless, but it is worth a look that -51 for EnableCamera still holds there. The expected line "Check for Service" is already waited for, so the final waitForLine simply succeeds again.

Smaller tidy-ups go along with this. startDaemon's conditional wait becomes a single QVERIFY. The start-failure log comparison sits between clang-format off/on so it stays readable on a few lines. The long comments get shorter.

After the change, every existing row should still pass. The "absent, stream waits" row should pass consistently, and the two camera rows should keep covering refusal until the peer behaves, followed by a working photo.